The renderer host currently turns a renderer's exit code straight into CEF's cef_termination_status_t. That makes it impossible to tell apart ends that CEF never reports, such as a normal exit or an image-integrity failure. Those ends get reported anyway as TS_ABNORMAL_TERMINATION. The host should describe the end the way Chromium does, and CEF's own rule should decide afterwards whether OnRenderProcessTerminated is called and with what status. Embedders should see exactly the callbacks CEF 109 would give them.

The host folds two steps into one. WaitForEnd returns cef_termination_status_t, and TerminationStatusFromExitCode maps exit code 0 and integrity failures to TS_ABNORMAL_TERMINATION, so the browser always reports an end. Chromium first produces a base::TerminationStatus, and only then does CEF decide whether to call a handler. To model that, the host's delegate will receive a TerminationStatus that carries Chromium's values. A separate ReportedTerminationStatus will decide what CEF reports, or that it reports nothing. I prefer this to adding special "unreported" values to the CEF enum, because the CEF enum has no slot for a normal end, and that hack would leak into the delegate. A smaller fix would also matter: when GetExitCodeProcess fails, Chromium assumes a normal end, so that path should give kNormalTermination rather than an abnormal status. The timeout path keeps returning an abnormal termination.

For this test, the exit-code table now asserts against the new enum. 0xC0000005 and 7 map to kProcessCrashed, 0xE0000008 maps to kOom, and 1 maps to kProcessWasKilled. I'm also adding exit code 0 with kNormalTermination, which was impossible to express before. The test still checks that exactly one status reaches the delegate. The other host test and the RendererLink delegate signature have to follow the type change. The popup test should check, end to end, which exit codes produce an OnRenderProcessTerminated event, and that the browser relaunches a renderer on its next navigation.